The account store wrecks files that other tools or the user also write. Loading and saving, even with nothing changed, loses comments, lines it does not understand, binary values such as "hex:" and "hex(7):", and the original line ends. Saving should leave every untouched line exactly as it was, byte for byte. Only values that were written or deleted should change, and new values and keys should be placed sensibly. Binary values should also count as existing.

Today a load keeps only what parses into keys_: each Key holds Values that are either kString or kDword. Every other line is skipped, and that includes comments, blank lines, unknown text and hex values. Save then probably rebuilds the whole file from keys_, so all of that is lost and the line ends are normalised. One answer would be to also parse and store comments and hex values. But a file may contain anything, so I would rather keep the file itself. I will split it into fileLines_, keeping each line's own CR LF, LF or CR, and parse every line while recording its index. Each Value gets the line it came from and an edited flag that WriteString and WriteDword set. Each Key gets lastLine, the last line of the key that was understood. A deleted value records its line in droppedLines_ through DropLine. Hex data becomes a new kOther type, so ValueExists is true but neither read succeeds.

On save, an edited value is rewritten in place and keeps that line's own end. A dropped line is skipped. New values follow the key's lastLine, and this must still work when that line itself was dropped. New keys go to the end. A last line with no line end needs one before anything is appended. The test must pin down that a plain load and save leaves the text identical, with mixed line ends, padded lines, comments, hex and hex(7) values, an unknown line and a missing final line end. It must also give the exact output after an edit, an add, a delete, a value added to an existing key and a new key.